In the Goto frame, the UTC date sits on a panel that changes colour to warn about the alignment time. The date's text is currently chosen to read against the frame's grey background rather than against that panel, so it can be hard to read, by day or at night. The date should stay legible on its panel in both modes.

Right now BuildGoto makes UTdate an ordinary transparent label laid over Label32. ApplyPointingTime paints Label32 and UTtime with GotoTimeColour, but it leaves UTdate alone. Because the label is transparent, its own background is still the frame's grey. Whatever chooses the date's text colour, probably the night or day legibility logic, makes that choice against the grey and not against the warning colour the user actually sees behind the text. I'll make the date opaque: build it with MakeLabel and bind it with a Look whose transparentBack is false. Then in ApplyPointingTime its back gets the same GotoTimeColour as Label32 and UTtime, so its box matches the panel and its text is chosen against that colour.

Another option is to leave the label transparent and special-case the text colour from the panel's colour. That spreads knowledge of Label32 into the colour logic, whereas giving the date the same back keeps everything in one binding. The test clicks EqCCD2 to bring up the Goto frame. It then checks, for both night settings, that UTdate is visible and has text, and that its text meets kLegible contrast against Label32's Window colour.